With wide fonts or large text sizes, some labels, checkboxes and radio buttons in the dialogs outgrow their fixed boxes and are clipped at the end or run past the window edge. The Odds and League Table publisher address and sentence are among them. Each control should show its whole text and stay inside its window or frame.

Today the shared helpers have only FitToText, which grows a label to its sizeHint from its current top-left corner. That works for a label that can spread rightwards. It is wrong for a caption like "Order by..." in frmOptions, which leads into the arrow buttons on its right: growing it rightwards pushes it over them. It also does nothing for checkboxes, radio buttons or the publisher address, which can grow past the right edge of their parent or frame.

I'll add two small helpers beside FitToText. The first grows a label but moves it so its right edge stays where it was. The second grows any QWidget to its sizeHint, never shrinking it, and shifts it left only by however much it passes a given right limit in parent coordinates. Taking QWidget instead of QLabel lets the same call serve chkViewAll, the sort radio buttons and the clickable publisher label. If a control is wider than the whole room, moving it gives a negative x. I accept that rather than clamp for now.

Callers then change. The Odds dialog fits the address to its right edge and lays the sentence out against it. The League Table fits its checkbox and address, and frmOptions uses the right-keeping label variant. A test should pin down three things: a widget that already fits keeps its geometry, an oversized one ends exactly at the limit, and a right-kept label keeps its right edge.